Saving a list is moving to "write a new file in place of the old one", as history, control-point and preview files already do. That must not turn a device name such as /dev/full into an ordinary file. Saving there should still fail with an error naming the target, and the device must be left as it is.

The test AFileThatCannotBeWrittenThrows loops over a path in a missing folder and, where it exists, /dev/full. For each one it expects a ListFileError whose text contains the target. The comment on /dev/full says it "opens, but every write fails". That describes a save that opens the existing path and writes through it. Once list saving writes a fresh file and puts it at the name, as the other saves now appear to, that reason no longer holds. What matters then is that a device at the name is refused or left alone, never swapped for a regular file.

So I rewrite the comment to state that rule. After the loop I add one check: only when /dev/full was added, meaning targets.size() > 1, QFileInfo on it must not report isFile. A character device is not a regular file, so the check fails only if the save replaced it. The existing check that the error names the target stays as it is. This needs the QFileInfo include.